The serial link to the measuring interface currently belongs to the port settings window. That window creates the link, owns the port, and its poll cycle lives and dies with the window. Any other part of the application that wants the readings, the status text or the cycle state has to find that window first. Tests also cannot drive a poll cycle, or run without a real port, unless the window exists. The link should be one application-wide service that runs apart from any window. The port settings window should only show and control it. Polling behaviour, status texts and readings must stay as they are.

Today the poll cycle is the `SerialLink` class in this file, and `frmPortSettings` creates it as `MSComm1`. Its constructor makes the platform serial port and sets up a repeating poll timer at `kPollIntervalMs` plus a one-shot precise timer at `kReceiveTimeoutMs`. `tick` does nothing while a cycle is busy or the port is closed. Otherwise it writes the poll byte, clears stale input and waits for `kFrameLength` bytes, woken either by the port's ready-read or by the time-out. A complete frame ending in `kEndOfFrame` is parsed into `InterfaceReadings` and `FramesAccepted` goes up. A bad frame brings up a "Data transmission uncompleted" message, guarded by a `QPointer` and the cycle counter. A time-out reports "System not responding" or "Data transmission Timeout Error", depending on whether any bytes are waiting. `endCycle` fills in "Data transfer completed" only if no other status was set.

The trouble is ownership. Because the link is a child of the form, its existence, its status text and its abort on unload all run through the window. Callers and tests have to look the form up in the registry just to reach `MSComm1`. There is also no way to run the application or the test fixture without opening a port.

I want to split what this file holds. The protocol pieces stay here: frame decoding, `ParseReadingFrame`, `fncTimeStamp`, the stored port settings, port enumeration and the time-out table. The running cycle moves into its own singleton service in a new linkservice unit, which also gets a simulated mode that the test fixture can use. I could instead keep `SerialLink` here and simply hold one global instance. That would leave this protocol file depending on the prompts layer, on timers and on `QObject` state, and it would keep mixing "what the bytes mean" with "when we ask for them". Moving it out lets the header drop `QObject`, `QTimer`, `QPointer` and `<memory>`, and lets this file stop including the prompts header. It still needs `platform/serialport.h`, probably for enumeration, now that the header no longer pulls it in. It also needs `<QDateTime>`, probably for `fncTimeStamp`, since the Qt headers that supplied it before are gone.

The subtle behaviours have to move across intact. `abortCycle` must bump the cycle counter, so that a message box still open when the link stops does not end a cycle twice. The busy flag must stay set while that box is up, so no poll runs behind it. Closing the port has to abort a pending wait without reading. The time-out branch must still tell "no bytes at all" apart from "some bytes but no full frame". `kReceiveTimeoutMs` becomes the service's default wait rather than a fixed one, and its comment should say so.

Elsewhere, `frmPortSettings` drops `MSComm1`. It connects the service's `statusTextChanged` to `txtStatus`, listens for the link starting, and calls the service's `abortCycle` on unload. Its stop-timer path calls the service as well. Every other use of `MSComm1` in the project still needs a look.

The tests should drive the service directly. `runCycle` calls `tick` and waits for `cycleEnded`, with no form needed. Port-based cases switch simulation off explicitly. The existing checks should keep passing: the status text, the uncompleted-frame message with `CycleBusy` true while it is shown, the poll count, and readings left alone after a refused frame. I also want a measure of process CPU time across a cycle, to pin down that the wait for a frame is event-driven and never a spin loop.